When a definition adds NCD files (subprograms) and the dropped program has no O number of its own, the output copy is named after the first O word in an added file. That gives the main program a subprogram's number. The copy should take its name only from the dropped file's own lines. If that file has no O number, it should fall back to the file name.

Right now conv_NCD_file appends the lines of every def.add_ncd file onto the source's lines, recording where each part starts in parts. It then walks all count lines, and while ex.o_num is empty it calls block_o_number on each one. If the dropped program has no O word, the scan carries on into the appended subprogram text, picks up something like O9000, and names the copy after it. I want to remember the source's own line count before any added files are appended, and only try block_o_number while i is below that count. I could use the second entry's start offset in parts instead, but a plain count captured up front is simpler and doesn't depend on how parts is built. The loop itself still has to cover every line, because the check file must keep the subprogram.

The test should drop a program with no O word together with an added sub.nc that starts with O9000. It should pin down three things. The copy is named after the source. The "O番号が見つからない" message is logged and the O-number field stays empty. The check file still contains the subprogram text.